bmpfx reads and writes only BMP files, but nothing stops someone from asking for `out.png` or `photo.JPG`. The command then writes a BMP under a misleading name that will fool whoever opens it later. Any command that writes a file, and batch for the outputs it names, should refuse such a name with a usage error, before any input is read. Separately, the help for the per-file report command should say that each unreadable or damaged file is also named on standard error.

Today RunCommand parses the words against the command's options and checks the operand count against minOperands and maxOperands. It then hands everything to command.run. Nothing looks at what the output is called, so each writer takes any name. I want the check in this one shared preamble, right after the count check. That way a refused name costs nothing: no input is opened and no partial work is done. It also means `bmpfx convert missing.bmp out.png` gives the usage error, not a read error.

The preamble needs to know which operand is OUT. For paste it is the third (SRC DST OUT X Y). For fun, noise, convert, apply and rescale it is the second. I could add a field to every entry in kCommands, but only six commands care, so a small OutputOperand lookup by name keeps the table unchanged. I still guard with `*out < count`, even though the count check should already ensure it. Batch builds its output names from a directory plus each input's name, so the preamble cannot see them. MakePlan has to check each planned output and report it under "batch".

The extension test itself, OtherFormatOutput, belongs with the output-file helpers. It ignores letter case and gives a message that names the format and asks for a .bmp name. "-" for standard output is unaffected. I am also updating the per-file report command's help text to mention the standard-error lines. Whether its run function already prints them still needs a look.

Tests should cover:
- exit code 2 with the message for `out.PNG` on convert;
- paste's third operand being the one checked;
- a missing input still giving the usage error;
- batch refusing a planned output name.